When a cache map has many records naming the same metadata block, each record reads, parses and copies that metadata on its own. A hostile map can repeat one block thousands of times, which wastes time and memory. Shared metadata should be read once and held once, and the listing should stay the same.

Today GetCacheMapMetadata walks records_ and calls DecodeRecord for every record whose data and metadata locations are initialized. DecodeRecord reads the metadata through ReadMetadata into scratch and parses it per record. Each item then gets its own copy of the headers through SetHeaders. A real map never has two records naming the same metadata, so nothing is cached. In a crafted map, thousands of duplicates multiply both the reads and the header copies.

My plan is a pre-pass over the decodable records that computes MetadataKey for each: the location, plus the hash number in the high bits when the metadata lives in a separate file. Then I sort the keys and create a SharedMetadata slot only for keys that repeat. Unique records keep the old path with a null pointer, so the normal case costs no extra memory. For shared slots, DecodeRecord fills in bytes, the parsed meta and one headers block on first use, and hands that block to items through SetSharedHeaders. The parsed texts point into the shared bytes, so those bytes must outlive the parsed meta. A test should map many records to one metadata block and check that every item gets identical headers and that the items share one headers block.